The two item tables each repeat the same long list of row-based view settings: alternating colours, row-wise extended selection, drag and drop, fixed row heights and no grid. Keep those settings in one place so the tables cannot drift apart.

Right now the ItemListView constructor sets row-based behaviour itself. That means alternating row colours, ExtendedSelection with SelectRows, drag and drop in DragDrop mode with a drop indicator, a stretched last horizontal section, fixed vertical section sizes and no grid. ItemsTableView repeats almost the same calls. Both derive from STableView, so I want one setUpRowView() on the base that each view calls. I prefer that to putting the settings in the STableView constructor, because the base is probably used elsewhere where row behaviour is not wanted.

The settings each view keeps for itself stay local. In ItemListView that is the Move default drop action, no overwrite mode, no frame and a cleared current index. setDefaultDropAction should still run after the drag-drop mode is set, so I call setUpRowView() first. One thing still needs a look: ItemListView stretches the last section and ItemsTableView does not, so the shared helper must not change ItemsTableView's header by accident. A test should check that both views end up with the same selection, drag-drop, grid and row-height state as before.